The go-to-line test suite also holds a screenshot check of the shared palette card: it asserts how faintly striped content behind the card shows through. That check is not about go-to-line and sits outside the suite's own namespace. It ties this suite to pixel-level rendering of the card's see-through look. The go-to-line suite should cover only go-to-line behaviour.

Right now the file ends with `PaletteScaffoldTest.TextBehindTheCardBarelyShowsThrough`, placed after the anonymous namespace closes. It builds a 900 by 600 window and paints it with an 8 by 8 stripe pattern: three white rows and five black ones. It puts a `PaletteScaffold` over that with 200-pixel-high content and waits until the card reaches `kCardWidth`. Then it grabs the window and samples one column, from 30 to 60 pixels below the card's top. It requires the grey swing across those pixels to be at most 14. That is a claim about the scaffold's blur or opacity, not about the go-to-line box. It also depends on real rendering through `window.grab()` and a hand-picked tolerance, so any change to the card's backdrop that pushes the swing past 14 breaks a go-to-line build for reasons unrelated to go-to-line.

I am taking the test out of this file completely rather than loosening the threshold or wrapping it in the namespace. A looser number would still leave scaffold rendering guarded from the wrong place. If the see-through level still needs a guard, it belongs with the palette scaffold's own tests, and I need to check whether such a test exists or should be added there. The go-to-line tests above, such as `EveryGoClosesTheBoxAndOnlyANumberReachesTheEditor`, stay as they are. Any includes or helpers used only by the removed test, probably the image and palette headers, may now be unused here and need a look.